A few end-to-end tests, plus an allocation-failure test elsewhere, put a googletest assertion macro as the bare, unbraced body of an `if`. Because those macros expand to statements with their own internal branching, this form can trigger ambiguous-else or brace-style warnings and is easy to misread when a streamed message is attached. I want every such conditional assertion to have an explicit block. Each test must check exactly the same thing as before, so the test sources build cleanly and read unambiguously without any change in what the tests verify.

Several tests today write a conditional check in one line. In `ChangesAfterTheListingDeleteNothing`, `ASSERT_TRUE(db->Exec(c.before))` runs only when `c.before` is non-empty. Inside the `change` lambda, `EXPECT_TRUE` calls are guarded by `!c.sql.empty()` and by `c.rewrite`. In `KilledAtAnyStepLeavesAllOrExactlyTheUnlisted`, a `CHECKPOINT` is asserted only for the PostgreSQL backend, and an `EXPECT_EQ` on the remaining count applies only when `left.size() != unlisted.size()`. In `OnlyAFileThatItsOwnerAloneCanChangeIsRead`, an `EXPECT_NE` with a streamed `<< r.out << r.err` is guarded by `*c.user == '\0'`. In each case the macro is the entire unbraced `if` body.

The trouble is how these macros expand. Googletest's assertion macros turn into statements that contain their own `if`/`else` machinery, and the streamed message binds onto that internal construct. Putting one under a bare `if` is legal, but compilers and linters can flag it as a possible dangling else, and a reader has to stop and work out where the `<<` message belongs. The `EXPECT_NE` with a trailing stream is the clearest case. I want the control flow to be plain, and I want the warning gone so it doesn't hide real ones.

The fix is to put braces around each such body and change nothing else. I could restructure some checks into one unconditional expression, for example folding the size check into a single `EXPECT_TRUE` with an `||`. That would change the failure messages and make them less useful, so braces are the smallest change that keeps the meaning. I'm only bracing `if` bodies. The `for (int id : unlisted) ASSERT_TRUE(...)` loop has no `else` to tangle with, so I'm leaving it alone. The `if` in the rewrite branch that already has a braced body stays as it is.

There are a few details to keep exact. In the `change` lambda, `ASSERT_*` or `EXPECT_*` failures still return from or record against the lambda the same way, because braces add no scope that matters there. The streamed `<< r.out << r.err` must stay attached to the `EXPECT_NE` inside its block. The conditions themselves must be copied character for character, including `c.rewrite` used as an optional truth test. The matching allocation-failure test in another file has the same pattern in its `change` lambda, with `ASSERT_TRUE` under `changeAtQuestion`, and gets the same treatment. Any other test files probably still need a look for the same form.

This introduces no new behaviour, so no new test is needed. I'll check that the build is free of these warnings with the project's usual flags, and that the end-to-end suites pass on both backends as before. It also matters that the conditional assertions still fire only under their conditions, for example that the PostgreSQL-only `CHECKPOINT` is still skipped on SQLite.